The competition workspace looks complete but does nothing. Double-clicking a competition, pressing Enter on it, or clicking "Iscrizioni" does not open it. The check button and the list refresh button do nothing either. Nobody can reach their club's registrations. Opening should ask for the mode (on-line or off-line). Off-line it should use the stored data, or offer to connect when the competition is not on the computer. It should then show the registration window with the club's entries counted and the row marked. The number and date columns should also never cut their text.

Today the window is only a shell. It builds the grid, the detail labels and the buttons, and it follows `competitionChanged` through `showCompetition`. Nothing is connected to the grid's double click, to the Enter key, or to the Register, Check and RefreshList buttons. The name label gets "Procedi con le iscrizioni" once, at construction. `showCompetition` returns early while the competition number is empty, so the labels keep whatever they had.

Opening a competition sets the number in the shared state before the name is known. With the current `showCompetition`, that would overwrite the invitation with an empty name as soon as the number arrives. I'd rather derive the name label from the state every time: the invitation while `c.name` is empty, the name otherwise. The early return then only guards the other labels. This keeps the rule that the labels follow `AppState` and never the other way round.

For the opening itself, the double click and Enter both go through `pressButton(Register)`, so there is one path. Enter needs an event filter on the grid, because the table would otherwise swallow the key. `OpenCompetition` reads the first selected row. If the number cell is blank it shows "Devi selezionare una manifestazione" and stops. Without that check, the query would be built on the bare "nprg" prefix and point at the template table. Otherwise it clears the "*" marks, takes the user name from column 5 as club label and `userId`, and stores the number. Then it asks `ModeWindow` for the mode. I also want `openCompetitionAt(row, mode)` so tests and callers can skip the dialog.

Continuing, a Cancelled mode stops the opening, and so does a missing registration window. To test whether the competition's table exists, I point the registration source at the table with "where 1=0". That reads the fields without pulling a large table's rows again, which would slow the opening. `err::TableNotFound` means the table is absent. Off-line, that case asks the yes/no question about connecting, with Yes as the default, and anything but Yes stops. In either mode a missing table forces the on-line path, since only the import creates it. Off-line reads the stored heading, limits and note from `manif` for that user and number, then the categories text from `programmi`. On-line it writes the grid's heading into the state, then calls `importCompetition` and stops if the import is absent or fails. Both paths then count the club's registrations with `clubRegistrationsQuery`. Last, the registration window opens with the club's athletes loaded, the row is selected and marked, and the title shows the club and the count.

The check button needs a competition. With none, it says "Devi prima selezionare una gara"; otherwise it opens the check address built from the base address, the number and the club label. Refresh just calls `m_state.refreshCompetitionList` when it is set. For the column widths, after filling I size columns 0 and 4 to their contents. I keep the larger of that and the twips width, so the widths move into a shared table. `FillCompetitionGrid` should become `Q_INVOKABLE`, probably so it can be called by name after a refresh. The header needs the new entry points, the private helpers and the event filter override.

Tests should use a fixture where competition 57 has a table holding three ABC registrations and one from another club, and 58 has none. Opening 57 off-line should count 3, put that count in the title and mark the row. Opening 58 off-line should show the exact missing-table prompt, and declining should leave no window. A Cancelled mode should open nothing, and a blank row should give the selection message. Enter and double click should both open. The name label should show the invitation until a name arrives. The note should also be checked, since it carries an apostrophe.